The application's window icon is painted in code at startup, so it does not match the icon that the package installs for the desktop. The taskbar, window decoration and launcher can therefore show different pictures for the same program. The window should show exactly the packaged icon at every size the desktop asks for, so the application looks the same wherever it appears.

ApplicationIcon currently builds a single 64×64 QPixmap with QPainter. It draws a rounded blue square, a white sheet with three light-blue lines and a green tick, then wraps that pixmap in a QIcon. That drawing is a second copy of the artwork. It has drifted from the images in packaging/icons, and it exists at only one size, so the desktop has to scale it for 16 or 256. I want the icon to come from the same image files the package installs. Loading them from the filesystem at runtime would depend on the install layout, so I compile them into the program as Qt resources instead. I add one file per size (16, 32, 48, 64, 128, 256) under ":/icons/polizas-%1.png", each registered with its QSize, which lets QIcon choose the closest match. The QPainter include is no longer needed.

The resource file and the build rules that include those PNGs still need to be written and checked. A missing resource would not fail loudly; it would just give a null pixmap. The header comment should also be updated to say the icon comes from packaging/icons. A test should check that the main window's windowIcon returns a real 64×64 pixmap, which proves the resources are actually linked in.